The color scheme dialog's Edit menu cannot paste a set of colors, and there is no way to undo or redo color changes. A user who edits the page colors and regrets a step has to retype hex values by hand. I want Edit to offer Paste Colors, Undo and Redo. Menu items that can't act right now should show as disabled.

Today CSchemeDlg routes menu commands such as color picker, show backgrounds, the vision simulations, pick from screen and enter color through its message map. Nothing covers pasting colors or undo and redo. OnInitDialog sets defaults such as m_vlinkHex "551A8B" and m_alinkHex "EE0000", then calls RebuildTag, and keeps no record of the starting state. The resource header now defines ID_EDIT_PASTECOLORS, ID_EDIT_UNDO and ID_EDIT_REDO in the 32796–32798 gap. I'll map those three to OnPasteColors, OnEditUndo and OnEditRedo. Once the defaults and the tag are built, I'll snapshot the state into m_savedScheme via CurrentScheme(), so the first edit has a baseline to go back to.

A dialog doesn't get the frame's ON_UPDATE_COMMAND_UI handling, so I'll handle WM_INITMENUPOPUP and enable or gray the menu items myself. Undo is off with no history, Redo is off with nothing undone, and Paste is probably off when the clipboard holds no usable colors. The header, the menu resource and the new handlers all still need writing.

Tests should cover these cases. Undo right after init restores the defaults. Redo after undo reapplies the change. A new edit after an undo clears redo. Pasting bad clipboard text leaves the scheme as it was.